When the catalog is opened for the command-line tool, a database server that does not answer, or that ends the session while the catalog is being opened or its tables are being made, makes the opening fail at once. A running import, by contrast, waits for such a server. Opening the catalog should wait for a server that is briefly away in the same way, and report on standard error while it waits.

Today `open` calls `openDBConnection` once. If that succeeds and tables are wanted (`makesTables`) but `checkForDatabaseSetup` finds them missing, it calls `prefDBCreatePostgreSQLDatabase` or `prefDBCreateLocalDatabase` and ignores the result. A server restart, or a session that ends between these steps, leaves the caller with a dead or half-set-up connection and no retry. The import worker used to have its own sleep-and-reopen loop in `siblings`, but that loop is being replaced by a shared opening helper. Reusing that helper here means there is one policy for waiting on the server, instead of a second hand-rolled loop.

I pass `waitSeconds` and express the whole opening as one attempt that returns success. The attempt reopens only when `isDBConnectionActive` is false, so a retry after a failed table creation does not reconnect needlessly. It returns true straight away when no tables are wanted or they already exist. Otherwise it returns whatever the create call returns, and I still need to check that those helpers really report failure. The status callback prints each line to stderr and flushes, so the user sees the waiting as it happens. `open` still returns the connection whatever the outcome, and callers probably check whether it is active afterwards. Tests should cover four cases: a server that comes back within the wait, one that stays away past it, tables made on a retry, and tables already present, where no creation is attempted.